Translators get short, ambiguous strings like "None", "Clear glass", "Regular" and "Thick" for the dock's background material and glass tint, with little or no context. They can't tell what these words describe or where they appear, so translations come out wrong. The strings need clear translator notes.

In the function that labels each DockMaterial, a TRANSLATORS comment sits above the liquidClear case. It says the labels are the materials a dock's background can be made of, from clear to opaque. That note doesn't say where the words appear in the interface, and it doesn't explain words like "Regular" and "Thick", which read like sizes or weights instead of glass thickness. The GlassTint labels have no note at all. The "None" entry only carries the "glass tint" context through trc, and that doesn't tell a translator that the choices are no tint versus the desktop's accent colour.

I'll extend the material note to point at Settings › Appearance › Background and to say "Regular" and "Thick" mean glass of that thickness. I'll add a note above the none case covering both tint choices. The extractor probably picks up the comment attached to the first string, so one note per switch should cover the group, the same way other spots describe a whole list in one note. Only comments change, so behaviour and the strings themselves stay the same. I'll regenerate the translation template and check that these comments reach the right entries.